The main window has no start-up or settings behaviour yet. It does not reopen the previous session's files. It does not apply the setup dialog's editor options such as font, size and word wrap. It does not remember toolbar positions or the user toolbar's slots. It has no file panel, no preview pane and no toolbars menu. It also does not clean up temporary preview files when it closes.

Wanted: a window that starts with sensible defaults when nothing is stored and restores what was saved. When the setup option says so, it should reopen the startup files, then open the command-line documents. It should preview documents and let the user configure the window.

At close, a refused close must leave everything untouched. Settings that cannot be written must be reported, and the window must still close.

Right now the window's constructor calls one setup function per subsystem, and the start-up and settings slot is only a comment. closeEvent runs CloseAll, writes the "Ostatnie" recent list, syncs the settings and reports a failed sync with qWarning. Nothing reads the "Kontrolki" window values or the setup options. There is no way to toggle word wrap, the button bar, the file panel or the status bar. The preview has nowhere to go.

In the header I am declaring the public surface that the rest of the app and the tests need. FormShow takes the command-line documents. Before them, it reopens "StartupFiles" when the setup option asks for it, in stored order. Then it closes the splash, raises the window and restores the toolbar positions. setupOptions and setSetupOptions hold a SetupOptions value. Setting it applies the editor look and emits setupOptionsChanged, so other parts react through one signal rather than polling. StartupSettings holds the "Kontrolki" values, read at construction and written at close. The user toolbar slots are always six names, and setUserButtonSlots should keep it that way. Accessors for the file panel, preview pane, setup dialog, filter string and toolbars menu make the pieces reachable for tests and for the other source files.

The constructor gains a setupStartup() call in its reserved slot. That function builds four checkable view actions through a shared addViewToggle helper: ChkZawijanie, Pasekprzyciskow1, Panelplikow1 and Pasekstatusu1. Each applies its own effect through a lambda, which keeps the four toggles uniform. The file panel and preview pane live in dock widgets. I hold the setup dialog and help window in QPointer because they can be destroyed independently. setupDialog() creates the dialog on demand, since start-up makes it after the main window.

Closing needs care. CloseAll has to come first: if the user refuses, the event is ignored and neither the start-up values nor the recent list are written. After that, closeSequence saves the window state and deletes the registered temporary preview files, and then the recent list is written. I wrap that pair in a try/catch so a std::exception is reported and cannot stop the window from closing. A failed sync now goes to standard error and is flushed, and the event is accepted anyway. The tests capture stderr, and qWarning output depends on the message handler.

Edge cases to handle:
- A stored font that no longer exists should display monospaced, but the stored name must stay as it is.
- With nothing stored, the font is "Courier New CE" at size 9, and all four view toggles are on.
- A preview file is written beside the document, so relative links resolve.
- Podglad1Click returns an empty string on failure.
- Each toolbar gets one menu entry named after the toolbar, plus "_tbMenu".

Each of these behaviours has its own test:
- The defaults when nothing is stored.
- The missing font shown monospaced without being rewritten.
- Close-time values read back on the next start.
- A refused close leaving the window and settings unchanged.
- Startup files reopened in order, followed by the command line, and ignored when the option is off.
- Unwritable settings reported on stderr while the window still closes.
- Preview files deleted at close.
- Toolbars menu naming.
- The file panel opening the selection and following Save As.
- The setup dialog keeping every option.